Holding a letter key during name entry types it only once, and the key may read as released while it is still physically held, because the key-repeat events are treated like real presses and releases. Holding a key should keep typing it at the repeat rate and should show it as down until the user lets go.

The view turns key events into the shared input state: a press sets the matching entry in input.keys and, during name entry, appends the character to input.playerName; a release clears the key. When a key is held, Qt sends pairs of release and press events with isAutoRepeat() set. The view probably treats these like real events, so each repeat release briefly clears input.keys['A'], and the repeat presses may not reach the name buffer. Game code that reads the key between the two events then sees it as up. I need to check how the key handlers deal with the repeat flag.

The fix is to ignore releases that are marked auto-repeat, so only the final, non-repeat release clears the key. Repeat presses must still append text so held letters type out. I am adding the QKeyEvent include to the test. The test sends one real press, then two repeat release and press pairs, checking the key stays down after each repeat release. It then expects "aaa" in playerName, and a real release that clears the key.